The touch handling in the EGL view protocol does the same work twice. Touch moves and touch ends/cancels each look up the followed touch for a platform id, convert the point to view coordinates, update the touch and gather it into a set. They go through a small helper that reports back through an out parameter and a three-way result. Any fix to one path has to be repeated in the other. I want moves, ends and cancels to share one flow, so they cannot drift apart. What each path delivers to the delegate, and how slots are freed, must stay exactly the same.

Right now `handleTouchesMove` validates its arguments and calls `updateTouch` for each id. If the result is `EmptySlot`, it logs "moved on an empty slot" and returns, so the whole move is dropped. Ids with no slot come back as `NotFollowed` and are skipped. At the end it calls `touchesMoved` only when the set is non-empty and a delegate exists. `handleTouchesEnd` and `handleTouchesCancel` both forward to `handleTouchesFinish` with an `EndKind`, and that function runs the same `updateTouch` loop. On an empty slot it logs "ended on an empty slot" and breaks rather than returns. On success it releases the slot's reference, clears `s_pTouches[slot]`, calls `releaseIndex` and removes the id from `touchIdMap()`. It then calls `touchesEnded` or `touchesCancelled` whenever a delegate exists, even with an empty set.

The only real differences between the paths are these: whether the slot is given up, whether an empty slot aborts the event or just stops the loop, whether an empty set suppresses the call, and which delegate method runs. The helper exists only to share the lookup, and its shape shows the strain. It is a const member that hands the slot back through a pointer and encodes three outcomes in the `TouchUpdate` enum, so each caller can branch again on what it just learned.

I'll replace `EndKind` with a `TouchPhase` enum of Moved, Ended and Cancelled. One private `handleFollowedTouches` will take the phase, and all three public handlers will forward to it. Inside, I derive `ending` as "phase is not Moved". The loop calls `slotForId` directly, skips -1, and reads `s_pTouches[slot]`. On a null touch it logs, then returns for a move or breaks for an end/cancel. Otherwise it sets the touch info from `toViewPoint`, adds the touch to the set, and frees the slot only when ending. A switch on the phase then picks the delegate call, and only the Moved case checks the set count. I considered keeping `updateTouch` and widening it, but that keeps the out parameter and the result enum for no gain. Once the loop lives in one place, the lookup is a few lines.

The edge cases have to survive unchanged. A broken move must still deliver nothing, not even the touches gathered before the empty slot. A broken end must still end, and free, every touch handled before the break, because those slots are already released. The log keeps one format with "ended" or "moved" filled in. Cancel logs "ended", as it does now. When there is no delegate, slots must still be freed, which holds because freeing happens in the loop before the delegate check. Releasing through the local `touch` pointer is the same object as `s_pTouches[slot]`, and the set holds its own reference by then.

Outside this file, the header needs `EndKind`, `TouchUpdate`, `handleTouchesFinish` and `updateTouch` replaced by `TouchPhase` and the new declaration, with a comment on what it does. These are private, so probably nothing else calls them, but I'll search the project to be sure.

Tests should pin down several things. A move with an unknown id is ignored. A move hitting an empty slot produces no `touchesMoved`. A move where every id is unknown produces no call. An end with an empty slot partway through delivers and frees the earlier touches and leaves the later ones alone. An end or cancel with no followed ids still calls `touchesEnded` or `touchesCancelled` with an empty set. Cancel reaches `touchesCancelled`, not `touchesEnded`. After an end, the id is gone from the map and its slot can be reused.